On machines where OpenGL is only a software renderer, the app starts slowly and uses far more memory than it should. Its one page stays open all day, and the web process's memory keeps growing against the size of the whole machine. Desktop launchers also fail to group the window under the application's icon, because the window's class and application id do not match the desktop entry's name. Start-up and memory use need to be reasonable without a GPU, with no change where a real GPU is present. The window must group correctly in docks and taskbars.

Today `initialise` calls `gtk_init_check` unconditionally. It names the program after `product_name`, and it builds the web context with `webkit_web_context_new_with_website_data_manager`. Every view is created with default settings, so WebKit chooses its own hardware acceleration policy. On a box where GL is drawn in software, accelerated compositing still runs, and that is where most of the start-up cost and memory goes. The program name is the product name, but the desktop entry is named after the identifier, so WM_CLASS and the Wayland app id do not match the entry and launchers cannot tie the window to its icon.

My plan is to detect software GL once, at initialisation, and keep the answer in `State::software_gl`. I'll put the probe and a GTK start-up that avoids loading the GL driver behind a small header, `gl_renderer.h`. When GL is in software, GTK starts through that path, and each view's `WebKitSettings` gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. With a GPU the flag is false, so the plain `gtk_init_check` and the default policy stay as they are. Turning acceleration off everywhere would be simpler, but it would make real GPUs pay for the slow case. Either way, a failed start still returns "cannot open a display".

For memory, the page is long-lived. I want its web process to measure itself against 1 GiB instead of total RAM. That makes WebKit's default thresholds drop caches past a third of that limit and free what it can past half, and the process is never killed, so typed input survives. The memory-pressure settings go in as a construct property, which the convenience constructor cannot pass. So I build the context with `g_object_new`, passing both the data manager and the settings. The settings object is held in a small `unique_ptr` with a free functor. WebKit probably copies the boxed value at construction, so freeing it right after is fine, but I should confirm that. I also need to check that the WebKitGTK version we target has `WebKitMemoryPressureSettings` at all. I also set `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. That keeps a moderate memory cache and few back pages, and it keeps the disk cache, so the next start reads the page's files from disk.

For grouping, I set both `g_set_prgname` and `gdk_set_program_class` to the identifier. Both halves of WM_CLASS then equal the desktop entry name, and so does the Wayland app id. This runs after GTK init, as before. Anything else that relied on the prgname being the product name needs a look.

I also move `webkit_web_view_load_uri` ahead of constructing `GtkWindowImpl`. The load starts the web process, so it comes up while the window is being realised and mapped, instead of after. The new per-view settings object is unreferenced once the view holds it, just like the content manager. Views created with an empty URL behave as before. The window now owns a view that already has a navigation in flight, and the hidden start that other code adds should be fine with that, since loading does not depend on mapping.

For tests, the most direct check is WM_CLASS: find the window by pid with xdotool and read its class with xprop. Both fields should equal the identifier. The hidden-start test should keep passing: the page answers an eval while no visible window exists, and activating the tray shows it. The software-GL path is hard to force in CI. At the least, a run under a software renderer (for example Xvfb with llvmpipe) should start, load the page and answer eval with acceleration off.